When a TBitBtn with a standard Kind (not custom) is written out, its NumGlyphs value still appears in the form text, even though the glyph comes with the Kind. The output should match Delphi's, which writes NumGlyphs only for custom buttons, so saved forms stay clean and round-trip identically.

In TBitBtn::staticClassInfo, NumGlyphs is published as a plain integer with a default of 1. It is written whenever its value differs from 1, whatever the Kind. ModalResult just above it already uses storedIf(isCustom), which fits Delphi's rule: a property that the Kind implies is not written for standard kinds. A standard Kind probably loads a built-in glyph and sets NumGlyphs to match, so it differs from 1 and leaks into the output. I'd rather reuse the same isCustom predicate than add a special case to the writer or change the default value. A default of 1 is still right for custom buttons.

Edge cases are a custom button with NumGlyphs 1, which stays omitted as the default, and a custom button with another value, which must still be written. A standard Kind should omit it whatever the value. Reading should be unaffected, because storedIf probably only gates writing. I still need to check whether Glyph itself follows the same rule. A test should stream a bkOK-style button and check that NumGlyphs is absent, then stream a custom button with NumGlyphs 2 and check that it is present and reads back.